When the program runs with QUILLBARROW_HOME set and I turn on "start at log-on", the copy the desktop launches at log-on does not get that variable. It reads settings from the default place and not the home I chose. The log-on entry should start the program with the same QUILLBARROW_HOME as the session that enabled it, so both copies use one set of settings.

Today SystemStartupExecValue takes only the program path. The Exec line it writes is that path as one quoted argument followed by /SYSTEMSTARTUP, and nothing more. The desktop starts log-on programs with its own environment, so a QUILLBARROW_HOME that exists only in my shell is gone by then. A desktop entry has no field for environment variables. The simple and common fix is to start the program through env with QUILLBARROW_HOME=<value> as an argument ahead of the program path. The existing quoting and escaping then cover the value as well, since it is just another argument.

I'll give SystemStartupExecValue an optional home argument that defaults to empty, so callers that pass no home keep the old Exec line. I'll also add CurrentQuillbarrowHome, which returns this process's value as an absolute path with no trailing slash, or empty when the variable is unset. The absolute path matters because the desktop will not start in my working directory. The enable path probably needs to pass that value through, which I still need to check. The test should set the home to the config dir and check three things. First, the parsed Exec arguments should be env, QUILLBARROW_HOME=<home>, the program, /SYSTEMSTARTUP. Second, this should hold for a program path containing a space. Third, writing the entry again after a move should keep the prefix.